Stepping a progress control is slower than it needs to be. The control never shows text, as the system's bar shows none, yet every position change still formats a percentage string to decide whether to repaint. A step should do no text work when no text is shown, and showing text should still work.

Right now CProgressCtrl::CreateWidget builds a plain QProgressBar, calls setTextVisible(false) and sets the range from m_nLower and m_nUpper. Hiding the text does not stop QProgressBar from formatting it. Whenever the value changes, the bar compares the formatted text to decide whether it must repaint, and that formatting is most of what a step costs. Because text() is virtual, I can make a small bar class that returns an empty QString while isTextVisible() is false and otherwise falls back to QProgressBar::text(). With that, a hidden-text bar has nothing to format. The class can stay in an anonymous namespace, since callers still see a QProgressBar.

I prefer this to caching the value or throttling SetPos, because those would change when updates happen. Here behaviour only changes when text is hidden. If anyone turns text on later, the normal percentage comes back. A test should create a control, set the position to 50 and check three things: qobject_cast to QProgressBar still works, text() is empty while text is hidden, and text() is "50%" once text is made visible.